When the cursor moves near a placed reper point, it should snap to that point only if the point's measurement is finished. Today the reper point controller checks this by reaching into the owning measurement and calling `isFinished()`. That ties the reper point code to the full measurement class, and the tie should go. Snapping behaviour must not change.

In `ReperPointController::mouseMove`, each point gets its owner through `p->measurement()`. The code checks that the owner is non-null and that `isFinished()` is true, and only then highlights the point and moves the cursor within `kReach`. This is the only reason the file includes `Measurement.h`. I would rather the point carry its owner's finished state itself. Then the controller asks `p->isOwnerFinished()` and the include goes away. `Measurement::finish()` has to set the flag on each of its reper points. `createReperPoints` has to seed new points with the current `finished` value, because points created after `finish()` still count.

The flag defaults to false. A point without an owner therefore never snaps, which matches the old null check. One edge to check: if a measurement can ever become unfinished again, it must clear the flag too. I should also look for other places that set `finished` directly without calling `finish()`. A test should pin down three cases: a point of an unfinished measurement is not snapped to, a finished one is, and a point created after finishing is snapped to.